Bringing services up or down and scaling workers sends every engine request one after another, so large deployments are slow. Let the installer keep a chosen number of requests of one phase in flight at once, up to 16 and one by default. Output must still print in order, and the engine state afterwards must match a serial run. When several requests fail, each failure is reported.

Today `create` does everything for a container in one go and in one place. It prints the cpuset clamping warning through `say`, asks the client to create the container, and fills in the returned ref's image, labels and a "created" state when the engine left it empty. It then puts the ref into the `containers` snapshot and joins each network in `definition.networks`, throwing `out_of_range` when a network is missing. Because of that, a worker job in `scale_service` cannot run on another thread. It would write the shared snapshot, and it would print through `say` out of order. I am splitting it into three pieces. `create_on_engine` only talks to the engine and prints through a print function it is handed. `join_networks` only joins. `record_created` enters the ref into the snapshot and is the only one of the three that touches shared state, so it can run after the phase's jobs finish.

`create` keeps its behaviour for callers that stay serial. It records before joining, so a refused join still leaves the container known. The parallel path in `scale_service` has to match this. Each entry keeps its created ref, and the finish step records every container that was created, even when its join or start failed. The entries go in a deque so their addresses stay stable while jobs run. A test should check that four jobs leave the same containers, networks and volumes as one job, both after install and after uninstall.